The command-line and GUI sources have drifted apart in layout. Some lines run well past the width the rest of the tree keeps to. `if`/`else` chains are sometimes packed onto one line and sometimes split. Short functions and `case` labels are written both ways. This makes the code harder to read and review, and it makes unrelated edits show up as noise. I want the check command's source brought into the same consistent formatting as the rest of the code, with no change in behaviour or output.

The check command already works. `PrintFindings` prints the findings, plain or as JSON. `CheckCommand` parses `--json`, the password option and `-O` through `ReadNameCharset`. It opens the archive with `OpenArchive`, capturing the engine's last message as the reason. It then installs an `OnMessage` lambda that collects lines starting with `kFindingMark` and counts other non-zero error messages, except those beginning with "Error found in ". The trouble is purely layout. The `PrintFindings` signature, the `ReadNameCharset` condition, the `OpenArchive` call and its follow-up `push_back` are each a single overlong line. The lambda packs `if` and `else if` bodies onto their own condition lines. The sibling sources for repair, list and the GUI have the same habits, so this is really a tree-wide reformat and this file is one part of it.

I'd do it mechanically, with one width limit (probably around 100 columns) and one set of rules. Under those rules, long signatures and calls wrap with a continuation indent, and `if`/`else` chains put each body on its own line. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would reintroduce it. Every file in the set should change together, so the churn lands once.

The main thing to watch is that nothing changes meaning. In the `OnMessage` chain, splitting each branch must keep the `else if` structure and the `starts_with` tests exactly as they are. The early return when `opened` is empty keeps its condition. No message text, exit code or option handling should move. For verification, I'd rebuild and rerun the existing check, repair and list tests. A formatting check in the build would keep the layout from drifting again.